When scrolling through a very large merge in the preview, every text area keeps the measured text-fit factors of every record ever shown. Memory grows without limit. The kept factors should stay bounded, so that only recently shown sheets are kept and a long scroll does not keep piling them up.

Today cacheTextMultipliersForContactIndex turns on _cachedTextAdjustments and _buildMultiplierArrays. It then measures, for each record from first to last, the factors of those that have none yet. Nothing in it drops entries from a text area's shrinkMultipliers, so each record shown adds to the map until removeMultiplierArrays empties it. My plan is to check each LBTextArea in the first layer set of _origGraphics before measuring. If its map holds more than a fixed limit, KeptTextFitRecords, I clear it with removeMultipliers. The loop that follows then re-measures just the current sheets. Clearing everything is coarser than true LRU eviction, but it is cheap, needs no access order to be tracked, and only re-measures what is on screen. It happens rarely at a limit of 20000.

The check is strictly greater than, so a map exactly at the limit is kept. The constant and a comment go in the header. The test fills a box past the limit with fake records from 1000 on, then scrolls to sheet 60. It checks that record 360 is measured, record 1000 is gone, and the size stays at or below 48.